Failing to open a document reports its error under its own string resource, separate from the one the rest of the app probably uses for the same message. I want one open-failure string used everywhere, so the text stays consistent and the spare resource can be dropped.

CKSBDoc::OnOpenDocument has two failure paths. In the first, file.Open fails and I build a CFileException from the errno it returned. In the second, CDataArray::Serialize throws a std::exception while loading through a CArchive. Both call ReportException with ResString(IDS_OPEN_DOCUMENT_FAILED), an ID defined as 9885 in the document section of the resource header. I am retiring that define and pointing both calls at IDS_OPEN_DOC_FAILED. Keeping the old name as an alias is tempting, but it would leave two names for one message, which is the problem I am fixing.

I still need to check several things. IDS_OPEN_DOC_FAILED must be defined. Its text must suit being passed as the context for ReportException, including any format placeholders it expects. The string-table entry for 9885 should go, and no other code may still use IDS_OPEN_DOCUMENT_FAILED, or the build breaks. A test should open a missing path and a corrupt file, check that both report the same message text, and check that OnOpenDocument returns false in each case.